Public video panes subscribe to window notifications on their own, so the room cannot control the order in which they see events. Frame-ready posts also carry a pointer the room uses blindly. The room should feed panes every notification first and refresh only panes it still holds.

Today CPubVideoContainerUI is itself an INotifyUI. Build registers it with AddNotifier and records that in m_bNotifier. The destructor calls RemoveNotifier, and Notify just forwards to HandleNotify. The pane's place among the manager's notifiers depends on when it is built, not on the room. The destructor also has to reach back into m_pManager. I drop the INotifyUI base, Notify and m_bNotifier. HandleNotify stays public, so the room window can offer it each notification before its own handling and stop at the first pane that returns true. The test fixture's onNotify should do the same.

PostRefresh posts UM_VIDEO_FRAME_READY with the pane as an LPARAM. Receivers cast that straight back and call RefreshVideo. A message still queued for a pane that is already gone would then be used anyway. I post the CControlUI* instead, and receivers first compare it with the panes they hold. Every receiver of this message probably needs that check.

Tests should pin two things. A pane's notification is handled exactly once, through the room. A refresh for a pane that no longer exists does nothing.